Native code that invokes interpreter commands through the public call entry point pays for a full name lookup on every call. When there is no compiled command, the lookup cache that literal command words get is never used. Embedders and extensions that call the same command over and over in a tight loop therefore hit the command table every time. I want a way for such callers to keep the resolved command between calls, so that repeated calls by name are as cheap as calls from compiled scripts. The cached result must still be refreshed correctly whenever commands are created, renamed or deleted.

Right now `resolve_command` caches its result only on a `CompiledCommand`. The command must have a single literal first word with no expansion. The function then compares `cmd->lookup_epoch` with `interp.command_epoch` and reuses `cmd->lookup_index` when the two match. `nuvelCallCommand` passes `nullptr` for `cmd` into `dispatch`, so `literal` is false and every native call ends up going through the name search. Native callers have no compiled command to hang a cache on. So the cache has to live with the caller, as a small object holding an epoch and an index that the caller owns and passes back on each call.

I'll add an optional lookup-cache pointer to `resolve_command` and check it before the compiled-command path. When the stored epoch differs from `interp.command_epoch`, I refresh the index with `find_index` and store the current epoch. Then I return the stored index. This uses the same epoch-invalidation rule as the compiled path, so any change to the command table already bumps the epoch and invalidates both kinds of cache. I don't want to fake a `CompiledCommand` for native callers; that would mean building word parts just to reach a cache. `dispatch` gets the pointer as a defaulted trailing parameter, so the existing callers stay as they are. `chain_operator` calls `resolve_command` directly and will pass `nullptr` explicitly. A new public entry point mirrors `nuvelCallCommand` but takes the cache by reference.

There are a few edge cases. A new cache has to start with an epoch that cannot match a live `command_epoch`, or the first call would return a stale index. That initial value is set wherever the struct is defined, which I still need to check. A negative index is cached too. That's fine, because an unknown command stays unknown until the epoch moves, and `dispatch` still takes its autoexec and error paths on `index < 0`. A cache is tied to one interp and one name. If a caller reuses it for a different name without an epoch change, it gets the wrong command, so the header comment has to say this. The struct declaration and the new function's prototype have to go into the public header as well.

Tests should cover these cases:
- repeated cached calls reach the right command;
- renaming or deleting the command and then calling again gives the new resolution or the unknown-command error;
- defining a command that was unknown earlier makes a later cached call find it.